After the demo data is reloaded, a configured menu can still show the old captions and screens of its system's default menu. The cache of default screens is cleared only when this server's own answer cache synchronizes. A reload done through another server sharing the database goes unnoticed until then. Configured menus must always reflect the default menu as it stands in the snapshot being read. The per-row screen lookup should also be cheaper. Callers building a configured menu need to know how many stored rows it used, so they can tell a real configuration from an absent one.

Today DefaultScreensCache keeps entries by language and system. It trusts them until apply receives a DataChanges from the answer cache's synchronize. store refuses rows when the version they were read at is older than the counter the answer cache last knew. This ties correctness to this server's synchronization. If another server loads new demo data, we keep serving the old DefaultScreens until our own check runs. In the meantime a configured menu takes its missing captions and "XXX_" marks from stale data. I want each entry to carry the version of its system's default menu at the time it was read. A reader then passes the version it sees in its own snapshot, and find returns nothing when they differ. That makes the entry self-validating, whichever server made the change. store then needs only that version. apply, the knownVersion guard, the DataChanges forward declaration and the AnswerCache/MenuRepository includes all go away. MenuService::synchronizeCache stops feeding m_defaults. The size cap with MaxCachedSystems and the clear-when-full behaviour stay as they are.

DefaultScreens also looks up each row of every configured menu in an unordered_map of std::string to position, which allocates a node per screen. I'm replacing it with one vector of quint32 slots forming an open-addressing table. Each slot holds a screen's position plus one, and 0 marks a free slot. The hash is FNV-1a, since screen codes are short, with linear probing. The table grows to at least 16 slots and doubles whenever it would be more than half full. On growth every screen is reinserted, so probes stay short. find returns NotFound on an empty table, which covers a system with no default screens. read keeps skipping empty screen codes and duplicates by calling find before add. That keeps screens, captions and the table in step, and the order still follows the first item.

configuredMenuPacket gains an optional out-parameter reporting how many rows it read. The service is starting to keep built answers per configuration. It must not store anything for codes with no configuration rows, so it needs that count rather than guessing from the packet.

Tests should cover two things. First, load demo data with the FIN10100 caption changed, for example to "&Clientes Novos", and check that a configured menu shows the new caption, including when another server did the load. Second, check that item and mark order is unchanged with the new lookup.